The check that F1 opens the help file from the programs' folder is written inline in the Kelvra form test. Other launcher windows should get the same coverage, and copying those steps into each test would invite drift. The steps should live once in the shared launcher test helpers so any window test can reuse them in one call.

Right now the KelvraForm F1OpensTheHelp test does the whole sequence itself. It writes a small folium.html into machine.programDir(), activates the form and waits until it is active, then sends Key_F1. It checks that ui::openHelpWindow() is non-null, that its txtHelp source points at that file, and finally deletes the help window. None of that is specific to the Kelvra form except the widget. So I'm moving it into the shared testing helpers next to whenWindowShows, taking a QWidget* and the TestMachine, with a declaration and a short comment in the header. The shared file then needs help_window.h, QTest, QTextBrowser and gtest, and the Kelvra test no longer needs the help_window include.

One catch is that ASSERT_* inside a helper only returns from the helper and does not stop the calling test. Here that is fine, because the helper is the last step in the caller. Deleting the help window inside the helper keeps later tests from finding a stale help window. Callers must pass a window that is already shown. The rewritten Kelvra test should still pass unchanged, which shows the helper is behaviour-identical.